The arrow-key cases in MemoryGrid::PressKey squeeze the bounds check, the move and the break onto one line each. This is out of step with the project's formatting, which the other sources are now being brought into line with. The code should be laid out to match, with no change in behaviour.

PressKey raises KeyDown, calls the KeyDown callback if one is set, and then handles the four arrow keys. Up moves the row back only while row_ > fixedRows_. Down moves it forward only while row_ < rows_ - 1. Left and Right apply the same checks to col_, using fixedCols_ and cols_. Every other key falls through to default and does nothing. QtGrid::keyPressEvent already writes each arrow case over several lines, with the if on one line and break on the next. The memory grid does the same job and should read the same way, so that the two can be compared side by side.

I am only reflowing the lines. Every comparison, every SetRow and SetCol call and the one-line default stay exactly as they are. The fixed-row and last-row bounds must keep the same operators. Nothing else needs to change. The existing key-navigation tests should still pass unchanged, and they cover the stops at the fixed rows and columns and at the last row and column.